The day's Clockings and History lists are kept only in memory, so a restart or crash mid-day empties them, and the end-of-day save misses everything shown before. The Clockings list is also unreliable. A row appears as soon as a line is read, before anyone knows whether the booking will commit, so failed bookings still show. A line that is read again, such as a controller login handed on a second time, shows a second row. The lists should survive a restart within the day and show each committed booking exactly once.

Today `write` builds the Clockings row and calls `m_clockings.addRow` straight away. That happens before the unknown-link check and before `book` runs. History rows from each report are added to `m_context.history` only after that database's `batch->commit()` succeeds in `commitBooked`. Nothing is written anywhere durable. The Clockings list therefore shows rows that never committed, shows a re-read line twice, and loses the whole day on restart.

The day-list journal, with its positions and its settling against the employee databases, is what lets the lists survive. The writer's job is to feed it correctly. I want a booking's rows journaled before the database commit, tagged with their position. If the process dies between the commit and the journal write, the rows are already there. At start-up, settling can ask whether each position really is booked. `BookedPositions` answers that by opening the position's database and asking `IntakeBookings::booked`. It returns nothing when the database can't be opened or read, so settling can tell "not booked" apart from "unknown".

So the Clockings row moves into `CommittedReport`, along with a `Position` built from `held.name` and the source position. `book` receives it from `write`. Before committing, `pendingRows` gathers rows from every open batch: each report's Clockings row and History rows, plus the engine's own History entries from `batch->pending()`. The engine's entries carry the first report's position, because they stand or fall with that database's commit. `beginBatch` takes those rows. The existing commit loop moves into `commitHeld`, which records the names of the databases that committed. `endBatch` then receives that list and locks out the rest.

One option is to journal after each commit. I reject it because it reopens the crash window. The journal also follows the lists, so the engine's commit, which adds its History rows to the list itself, would journal them a second time. To avoid that, I silence the journal with `setQuiet` around `batch->commit()`, but only when a journal batch is open and this database has reports. Rows shown after a commit go through `show`, which uses `addQuietly`, since the journal already holds them.

There are several edge cases:
- If `beginBatch` throws, I log it and commit anyway. The flag stays false, so engine rows are journaled through the follow path as before.
- With no journal at all, `show` falls back to `addRow`.
- An unknown link books nothing but still needs its row. `showNow` journals it with its position. If `add` returns empty, the position was shown before and the row is skipped, so a re-read line stays single.
- If the journal write fails, I log it and still show the row in memory.
- Batches that aren't open are skipped, as are databases with no reports when collecting engine rows.

The header needs the new report fields, the helpers, `m_dayListBatchOpen`, the public `dayLists` pointer and the `BookedPositions` declaration. The server has to open the journal at start-up after the commit journal settles, load the settled rows, follow both lists, and hand the journal to the writer. Its end-of-day save should get the journal and the booked check.

The test should write two clockings and check that no Clockings rows appear before `commitBooked`. At the journal's "batch" test point, the journal should already hold at least three batch records for the source. After the commit there should be two Clockings rows and at least one History row. Re-reading both lines should give `AlreadyBooked` and add no rows. Peeking at the journal should give exactly the lists' contents, which proves the engine's rows are journaled once. The login test's expectation drops to one row.